When the program is ended by SIGTERM, SIGHUP or SIGINT, it restores the terminal and then exits with status 0. A shell or supervisor therefore cannot tell that it was killed. After the terminal is restored, the program should end the way that signal would have ended it.

Today the signal handler writes an end note into the signal pipe. The terminal code probably turns that note into InputClosed, and main catches it and returns 0, the same as when the terminal simply goes away. The signal's identity is lost at the handler, so the handler has to record it. The record must be async-signal-safe and keep only the first signal, so a lock-free atomic int set by compare-exchange fits. It also has to outlive the guard. At the very end, after the terminal is restored, the program needs to flush stdio, reset the signal to SIG_DFL, unblock it and raise it. That way the exit status really says "killed by signal".

I call EndByNotedSignal both after a normal return from RunOnTerminal and in the InputClosed branch. A signal can arrive after the loop finished cleanly, and when no signal was noted the function just returns, so exit stays 0. A genuine terminal hangup without a signal still exits 0. The failure paths stay as they are for now, though they probably need a look. A test should check that a process sent SIGTERM reports WIFSIGNALED with SIGTERM.